Lines read from an update list can be any length today. A corrupted or hostile list could carry a single enormous line, and nothing stops it. A list line names a file, so it should be no longer than the longest path a file name can have, measured in UTF-8 bytes.

When a line is too long, the user should get a clear report naming the list and the line number. A caller that wants to carry on anyway should be able to have such lines skipped instead.

At present ListLines splits the text with a regular expression on CR LF, LF or CR. It trims each line, drops the empty ones and puts no limit on length. I am giving it a 4096-byte cap. The cap counts UTF-8 bytes, not characters, because it is meant to match a path limit. To keep short lines cheap, I only encode a line when its UTF-16 length times three exceeds the limit. The check runs on the line before trimming, so blanks at either end count toward the limit. When a line is too long, the function raises an AppError that names the list and the line number. A lenient flag skips the line instead. Because of this, ListLines now takes a list name, and every caller probably needs updating to pass one. The splitting moves to the shared SplitLines helper.

The test should pin down both sides of the byte boundary. For ASCII, 4096 'a' characters pass and 4097 fail. For the euro sign, which takes three bytes, 1365 characters (4095 bytes) pass and 1366 (4098 bytes) fail. A line of 4094 'a' characters with two spaces at each end must fail, which shows that the blanks count. In strict mode an over-long line must throw AppError. In lenient mode the result must be only the surrounding lines, "first" and "last".